The header says only that DrawImageRotated centres the picture on (x, y), turns it clockwise by radians and scales it. It does not say which picture pixel lands on which screen pixel. So game authors cannot predict rounding at edges or odd sizes, and a faster implementation or an exact reference test has no contract to match. Document the exact sampling rule.

Today the declaration says "centred on (x, y), clockwise radians" and nothing more. The renderer does a nearest-neighbour inverse mapping, and its rejection test is currently `!(scale > 0)`. I am rewriting that draw to work in whole-number fixed point: steps in 1/65536 of a pixel, pixel centres held as odd multiples so that half a pixel stays an integer. I also want a per-pixel test that checks the fast path against a plain reading of the header. For that, the header has to state the rule exactly: how ux and uy are rounded (llround, so halves go away from zero, with the doubles evaluated left to right), the floor division by 131072, where mirroring applies, and the bounds against both the picture and its sheet.

The edge cases need stating too. The scale cut-off becomes anything below 2^-24, or a non-finite scale or angle, and such a draw shows nothing. At scale 1 with quarter turns the steps come out as exactly 0 and 65536, so the picture is copied pixel for pixel. An unturned picture's top-left lands on x − w/2 and y − h/2, rounded down, which matters for odd widths and heights. The test should compare whole back buffers over random angles, scales, sizes, clip positions, transparency, alpha and blends.